Screen reader users who review the screen by position, rather than by focus, find nothing where the game's drawn text views sit. The views do expose their text to accessibility, but they report no place on screen for any character. A review of the screen therefore skips them, even though the text is there when the view is focused. Review should find each view's text where the view is, read as one line. Spoken names should also read cleanly, without marks such as colons that screen readers speak aloud.

TextViewAccessible gives the text views a text interface: Text(), a substring by offsets, and characterCount. Its characterRect returns an empty rectangle and its offsetAtPoint returns -1 for every point. A screen reader's screen review builds its picture from those geometry calls, so the text has no position and the view reads as blank. The view draws no glyphs for this text, so I have no real layout to measure with font metrics or a text layout. Faking a precise layout would only suggest accuracy that does not exist.

My plan is to lay the characters out in one row across the whole widget rect. Character i covers widget width times i over count, up to width times i plus one over count, at the full height, mapped to global coordinates with mapToGlobal. offsetAtPoint does the reverse: it maps the point with mapFromGlobal and returns x times count divided by width. This is simple, stable under resizing, and places the text as one line exactly where the view is. I add a short comment in the class saying why the rectangles are invented.

There are edge cases. An offset below zero or at or past count gets an empty rect. When the text has more characters than the widget has pixels, neighbouring edges can be equal, so the width is clamped to at least 1. offsetAtPoint returns -1 for empty text, for a zero-width widget, which avoids division by zero, and for a point outside the rect. It clamps with qMin to count minus one, even though x inside the rect should already stay below that.

In the same pass I take RowName, ColumnName, CellAccessibleName, CellPlace and SetTextViewText out of this file. Every caller still needs a look, because the spoken texts are moving toward the announcer and mark-free wording. The window test now expects cell names like "Feld 1, leer" with a comma, and announcements like "Kreuz auf 3, Kreis auf 5". Whatever builds those names now has to match.

A test should check several things. characterRect of 0 and of the last offset lies inside the widget's global rect and touches its left and right edges. Consecutive rects are adjacent, and out-of-range offsets give an empty rect. offsetAtPoint of each rect's centre gives that offset back. Points outside the view, and views with empty text, give -1.